Batch composites written as JPEG or PNG drop everything the background file said about itself, such as camera data and the colour profile. The batch should carry the background's metadata into each output, as the window's save does. When the user asks to strip, it should write none.

Today the batch worker loads each item's background, composes it and calls WriteComposite with the board, output, format, save options and the overwrite choice. It passes nothing about the source file, so every output loses the background's Exif, ICC profile and XMP. WriteComposite can now take a PictureMetadata between the options and the Existing argument. I read the metadata with ReadSourceMetadata(item.background) right after the background loads and the empty-name check passes. When settings_.strip is set I use an empty PictureMetadata instead. Because the new parameter sits before Existing, the call has to insert it in that position.

I read it per item rather than once, since each background has its own. I hold only a small value, which keeps the one-background-per-worker rule. A bitmap output carries no metadata. Empty metadata with Replace should still go through the plain codec call. Tests should show that JPEG and PNG outputs carry the background's metadata, that strip leaves none, and that a batch output matches the window's save of the same inputs.